The model layer, which should describe which regulator is on the line and what it carries as plain data, still performs serial exchanges itself. Its header pulls in the serial exchange header, and it runs the identification procedure and reads the option word. Meanwhile the serial exchange code carries KLV40-specific knowledge: the option registers, the rule each one uses to set its bit, and the one-series probe register. I want the model code to be data and pure lookups only, with no serial dependency. The procedures that ask a device should live with the other device-facing code. Identification and option reading must behave exactly as they do today.

Right now this file does two jobs. It holds the pure mapping from a register and its code to a model, in `ModelForCode` and `ResultFor`, both inside an anonymous namespace. It also drives the device. `IdentifyDevice` reads 0110 first and asks 0119 only when that read gets no good reply, advancing `nextSequence` by two per register. `DeviceOptionWord` dispatches to `ReadOptionInfo` for a KLV40 and to `ProbeDevice` for a KLV30 or KLV30E. Those calls force the model header to include the serial exchange header. In the other direction, the exchange code owns `kOptionRegisters`, `OptionRule`, `kProbeRegister` and a private `OptionBitSet`, which are facts about models and not about framing.

I will move the two procedures out to device-level code next to `ReadOptionInfo` and `ProbeDevice`, which keeps every exchange in one place. Making the device code include model headers is the right direction. Leaving the procedures here and only trimming includes would not work, because they call the serial functions. That move is why `ModelForCode` and `ResultFor` have to leave the anonymous namespace and get declarations in the header: the relocated `IdentifyDevice` still needs them.

`OptionBitSet` moves into this file as a public function, beside the option data that now sits in the model header. `OptionBitSet` keeps its exact semantics: `NonZero` means any value other than 0, `EqualsSix` means exactly 6, and any other rule falls through to false. `OptionReading` now belongs to the device side, since only the procedures produce it. The model header drops its serial include and probably needs the parameter-set and text headers for the option bit constants and text IDs. Every caller of `IdentifyDevice`, `DeviceOptionWord`, `ReadOptionInfo` and `ProbeDevice` still needs a look so it includes the new device header instead of the old ones.

Tests should pin down that identification is unchanged. A normal 0110 answer must never ask 0119 and must yield `OtherCodeIn0110` for an unknown code. A failed 0110 must lead to a 0119 read. The `nextSequence` values must still be firstSequence + 2 and + 4. `OptionBitSet` needs checks that 6 sets the 0119 bit and 5 does not, and that 0 clears a `NonZero` bit. It is also worth checking that the model header compiles without any serial header.